The event editor's date and time pickers are seven separate fields in EventEditorFields. Every place that reads or fills them copies each field by hand, in two different files. I want a single way to read and write the combined moment, so the copies cannot drift apart.

Right now EditorFieldsOfRow decodes the row's time with DecodeDateTime. It then copies Year, Month, Day, Hour, Minute, Second and Millisecond one at a time from the CivilDateTime into the fields. UpdateSelectedEvent does the reverse in another file: it builds a CivilDateTime by hand from those same seven fields before it applies the keepDate and keepTime overrides. Either copy could drop or swap a field without anyone noticing.

I'll put a getter and a setter on EventEditorFields itself, named Moment and SetMoment, next to the fields they cover. Both call sites then use them, and the header needs to include DateTime. A free helper would work as well, but keeping these on the struct makes the two pickers read as one value. A test should check that a row's decoded date and time come back exactly through EditorFieldsOfRow, with milliseconds included. It should also check that setting a moment and reading it back gives an equal CivilDateTime.